Undoing a cleanse journal against a server database is slow. Checking a never-committed journal reads each "before" row in its own round trip. Every product, detail and supplier row is restored with its own UPDATE, and every master-stock row comes back with its own INSERT, so a large journal makes thousands of trips to the server. The undo should group these reads and writes into batches, as the rest of the cleanse already does. It must keep the order of its writes and stay all-or-nothing. Tests should be able to choose the batch size.

Today undoJournal already reads the "after" rows and the master-stock counts in batches, through rowsNow and masterStockCounts. Both build a cleansedb::BatchSelect, but neither takes a batch size, so both always use cleansedb::kBatchSize. The rest of the undo still goes one row at a time on the single query q. In the "never committed" branch, rowNow closes q, sets the key select, opens it, builds the row with currentRow and closes it again, once for every journal.before record. The restore loop is the same: for each record it calls setSQL(restore), binds V1..Vn and K through bind(), and runs execSQL. The master-stock loop does the same with insertRow. Each of these is a round trip, and that is where a big undo spends its time on a server.

The reads are simple to fix. I collect every (table, key) pair from journal.before and make one rowsNow call without the lock. The loop then looks each row up in that map. rowNow and currentRow are then unused, so they go. I also give rowsNow and masterStockCounts a batchSize parameter that is passed on to BatchSelect, and add batchSize to undoJournal's signature so tests can force small batches. Its header declaration and its callers probably need the new argument, and I still need to check them.

For the writes I want cleansedb::BatchWrite. One BatchWrite built with every restore statement is the tempting shape, but it does not work here. Each table's update names its parameters V1, V2, ..., K, and the types differ from table to table. BatchWrite gives a shared name the type the first statement declares, so a single block would bind the wrong types. So I add a small class, RestoreBatches, that keeps one BatchWrite per statement text and queues WriteSteps. When the statement changes, it sends what is queued before starting the new one, which keeps the order the one-by-one loop used: products, details, suppliers, then master stock. It also sends a batch once the queue reaches writes->batchSize(). finish() loops on runBatch until every queued step has gone, because runBatch may run fewer steps than it was given, and restores.finish() has to run before the Committing step. BatchWrite can also cut its own batch size down when the block would be too big for the engine. That matters for master-stock inserts, which carry every column, and the size it reports is only final after the first batch, so the loop on runBatch handles it.

bind() becomes restoreValue, which returns a cleansedb::BatchValue instead of writing into an FbParam. Null and undefined become std::monostate. A base64 object becomes its decoded bytes. A CHAR value loses its trailing blanks and is sent as UTF-8 bytes. Other byte-holding types go as UTF-8 bytes, and everything else as a string. This is the same mapping bind() used. For an update the values go in the order V1..Vn and then K, matching the placeholders in updateByKey. The inserts keep the journal's column order.

Failure behaviour: in a block, one row that fails fails its whole batch, and the undo throws before commit and rolls back whole, as before. Where batches go per key, earlier steps stay written, but the transaction is never committed, so the result is the same. BatchWrite now prepares its statements to describe them instead of running them with nulls, which matters for inserts, since an insert run with null parameters would actually add a row.

Tests should run the undo with a small batchSize, such as 1, 2 or 3, on a journal that spans several tables and has many master-stock rows. They should check that the restored rows match the journal exactly, including CHAR padding, blobs and nulls, and that the summary counts are right. They should show that a failing restore leaves nothing changed, and that the never-committed check still spots a differing row that sits after the first batch.